The control interface's route and list commands need tighter tests. Today the route test sends Music and Chat to the same USB headphones, so it never proves that two applications can sit on two different non-default devices. It also never checks a device name that contains a tab, which would break the tab-separated list output, and never checks a device that has no UID. Such a device cannot be remembered as a choice, so routing to it must be refused and change nothing. Scripts depend on list columns parsing cleanly and on refused requests being harmless.

The route test adds nothing to the scene. It routes Music to "usb headphones" by a case-insensitive name, then routes Chat to "usb-uid", the same device by UID. The list output then shows USB Headphones on both rows, so a mix-up between devices, or a list that repeats one device name for every routed row, would pass unnoticed. I want Chat on its own device. I'll add a desk output with UID "desk-uid" and call engine->refresh so the engine sees it, then route Chat there by UID while Music stays on the headphones.

I'll give the desk device a name with an embedded tab, "Desk\tLeft". The list reply is one line per application with tab-separated columns: path, name, gain, mute, running, shown and device. A raw tab inside the name would add a column and throw off any script reading it. The expected row therefore spells it as a backslash followed by t. I still need to check whether the list formatter escapes device names today or only other fields. If it doesn't, that escaping has to be added along with this test, and probably any backslashes already in a name should be escaped too so the text can be read back without ambiguity.

The second gap is a device without a UID. Choices are stored by UID, and an empty UID is probably what setOutputOf takes to mean "back to the default". A route to such a device, if it resolved by name and passed the empty UID along, could quietly act as a reset instead of a refusal. I'll add a device named "Nameless" with an empty UID through scene.hardware.addDevice, refresh, and add a route of Music to "Nameless" to the refused requests.

That test already records gains, mutes and the current output before the loop. So it should pin down both that the answer is an error and that nothing, including Music's stored choice, has moved. Other tests are being extended the same way: the display model refuses a nameless device, and routing gains a third device. The command path should match that behaviour.